When a key on the on-screen keyboard has the focus, it is hard to tell, or impossible on some faces. The mark depends on the platform style, so how well it shows on the mid grey a key starts with, the light grey at rest, white or red under the pointer, a salmon notice or black varies from face to face. The focused key should carry a mark that stands out on every colour a key or page button can have, and the face should keep its own colour, so keyboard users can always see where they are.

Today Button::paintEvent, when the button has focus, fills a QStyleOptionFocusRect with the face rectangle inset by 3 on each side and the back colour, then asks style()->drawPrimitive with PE_FrameFocusRect to draw it. What appears is up to the active style. Some styles draw nothing there, some draw a single-colour dotted line, and some work from option.backgroundColor. None of that is sure to contrast with a key whose colour moves between greys, white, red, salmon and black. Relying on the style is the cause, so tuning the option or picking a different primitive would not fix it.

I will draw the mark myself, as the classic platform does: a dotted one-pixel frame just inside the bevel. Each dot is black or white by the parity of x + y, so neighbours along the frame alternate, and on any face one of the two shows. The frame is face.adjusted(3, 3, -4, -4). That moves the right and bottom edges in one more pixel than the style call did, because a QRect's right() and bottom() are inclusive and I walk its pixels directly. I paint dots with fillRect one pixel at a time. That avoids pen and antialiasing surprises and leaves the face inside the frame untouched. Corner pixels are painted once: the vertical runs skip the top and bottom rows. The QStyle and QStyleOptionFocusRect includes go.

The test renders a key to an image and reads every pixel on that frame rectangle. Without focus, each pixel must equal the face colour. That also proves the frame sits on bare face, clear of the bevel and the caption. With focus, every pixel must be pure black or pure white, with the two counts within a few of each other. backColor() must be unchanged, and a face pixel at (5, 5) must still show the colour. It runs over mid grey, light grey, white, 終 red, salmon and black. It calls processEvents after setBackColor, because a colour change only shows once the handler that set it finishes.